If the server ends the session while the account data is loading, the load keeps retrying steps against a dead session. A failed retry can also report text left over from an earlier attempt. After a successful load, the customer figures do not yet reflect the loaded positions and pending orders. The load should stop promptly on a server end, report only current failures, and show correct figures right away.

LoadAccountData runs each step up to kLoadAttempts times through RunLoadStep and writes failures into the shared message string. It never clears that string between attempts, so a retry that fails silently can surface an earlier attempt's text. It also has no way to notice that the server has terminated the session. It just keeps issuing requests. I clear message at the start of every attempt and break out of the loop when trading_->SessionEnded() is true. The existing "no text of its own" fallback then supplies a message and the load returns false. The program is shutting down anyway: the login window, now registered as MainWindow, rejects on the terminate message.

The customer record is computed at step 3, before the bills arrive. So after the last step, and before onLoadDone, I call trading_->RecalcCustomer() so the figures follow the loaded positions and pending orders. A test should check that a Terminate push closes the login window with Rejected. Ideally another should check that no further step runs once the session has ended.